The single-device commands (set-network, set-host-name and the account change) work out, check and send their change on their own path, apart from the engine that applies plans. The two paths drift. The single-device path borrows a throwaway engine only to check a new address, then strips the "row N:" prefix from its messages. It sends the request itself, without the engine's rules about how a change is confirmed. One device should be handled exactly like a one-row plan, with the same checks, the same wording (in option terms) and the same confirmation. Secrets must still be wiped once sent.

Today runConfiguration does everything for a single device inline. It scans, listening the full time when the address changes and otherwise stopping at the one MAC. It finds the device or fails with kExitNoDevice, and it refuses when heardTwiceProblem finds the MAC on two networks and no bind address is given. It then builds the settings with applyNetworkChanges, resolveHostNames or the guest flag. For set-network it runs checkNewNetwork, which builds a one-entry DeviceChange and a ChangeEngine just to call check(), then erases everything up to ": " in each message. Finally it calls request() with a send lambda and interprets the event itself.

That duplicates what the plan side does in prepare and changesOf, and the plan side is moving to describing each row as a change::Desired and letting the engine resolve it against the device found. The engine's entry point is becoming start() instead of check(), so checkNewNetwork would break anyway. It is also a hack: the string surgery on "row N: " depends on message format. The better cut is to describe the one device as a Desired with row 1, its MAC, credentials, network changes, PPPoE password, host and domain names and guest flag. It goes into a OneDevice together with bind address, seconds, report path and the readdressing flag, and runOneDevice handles it. I prefer this to keeping the inline code and patching checkNewNetwork for start(), because that would keep two places deciding what "network step", "account step" and "heard twice" mean.

The mode option check changes form too. Instead of a string from checkModeOptions, veltrona::change::checkModes returns an optional Problem, and I render it with problemText(*problem, Terms::Options) so the wording talks about command-line options rather than plan columns. The same Terms choice has to reach whatever runOneDevice prints for engine problems. That is how the "row 1:" prefix disappears properly instead of being cut off.

Secrets need care. Credentials now hold the user, password and new password by value, so forget must wipe that struct (wipeCredentials) as well as the password strings in secrets and the copy of the PPPoE password now sitting in one.desired. I no longer own a KOVA_NETWORK_SETTINGS here, so the explicit_bzero of settings.pppoePassword leaves this function. runOneDevice, or the engine building the request, still needs a look to be sure that buffer is cleared. I hand forget to runOneDevice so it can call it once the request is built, as sendAndForget did, and on every early failure.

Edge cases I must keep: no answer within the seconds still exits kExitNoDevice and still warns about the loop and lost replies. A MAC heard twice is refused when unbound; the engine's placeProblem covers this through its bound flag, and also flags two addresses on one network. A missing event must still exit kExitNoDevice, and an unconfirmed event must still map through exitCodeForEvent, including kExitNotConfirmed, with updateResultText printed. Readdressing stays "an IP address given, or the mode set to static". A leaver is now confirmed only by answering from another address, which matters for set-network too.

Tests should pin down that set-network onto an address another heard device holds fails with the usage exit and a message without a "row" prefix. A bad mode combination should give the options wording. An absent MAC should give kExitNoDevice. A successful set-host-name and account change should yield the same exit codes and printed result as before. Wiping should be checked by verifying the credential and PPPoE buffers are cleared after the request.